When a run compacts a root folder, the file finder walks every folder under it, including the backup folder that sits inside the root (its ".bak"). Those backup copies are not part of what a run should compact, so they should never be listed as pages to process. The finder should be able to leave out one named folder and walk everything else, in the same order as today. A scan that fails partway should still leave nothing behind for the next scan. The tests should say all of this against the folder-based file layer the rest of the run now uses.

Today modFindFiles is built from the window and a service factory, and FindFiles takes a path. It opens each folder through the service's GetFolder call. The tests fail that call on a given path to check that a scan aborted with a FileSystemError leaks nothing into the next one. FoundFiles hands back the paths directly. Nothing in the walk knows about the backup folder inside a root, so a root holding ".bak" has its backups walked and listed like any other subfolder.

The rest of the file layer is moving from path-taking service calls to folder handles: FileSystemFailures with its FileCall enum replaces ServiceFailures and ServiceCall, and the page writer now works on an opened folder and entry names. The finder should follow. It should take an opened FolderHandle, a WalkRules value, and a Leftovers collection it can report into, and drop the factory from its constructor. FoundFiles then returns a result whose Paths() gives the list, so the test helper Found() goes through that.

To leave the backup out I compare by FolderId, which I get from the opened folder's Identity(), not by the name ".bak". A name match would also skip an unrelated ".bak" deeper down. A link or a differently spelled path to the same folder would slip past it. The rules also carry removeLeftovers. In this test I set it to false so the walk only lists and does not tidy anything, and the Leftovers collection stays a throwaway local in a small FindFiles helper on the fixture. That helper opens the folder through failures->Factory(), so injected rules still apply.

The trailing-slash test goes away. It checked that "w/" listed the same as "w", that no doubled separator appeared, and that "/" and "" were opened unchanged. All of that is about how a path string becomes the first GetFolder call. Once the caller opens the root and passes a handle, the finder no longer sees that string. If that normalization still matters, it belongs with whoever opens the root, and I should check whether it is covered there.

The failure test keeps its meaning with the new vocabulary: fail FileCall::List on "second/b". The expectation stays a FileSystemError, and the following scan of "third" yields exactly "third/three.htm" plus the empty last entry. The ordering test only changes to call the helper. Subfolders still come first, then the folder's own files, one yield each.

The new test pins down the leave-out. The tree is "w/a.htm", "w/.bak/a.htm" and "w/z/z.htm". I take the backup's identity from a separate MakeFileSystem() handle and walk "w" with that leaveOut. The result must be "w/z/z.htm", then "w/a.htm", then "". That shows the left-out folder is skipped entirely, while a sibling subfolder is still walked before the root's own file. Using an identity obtained from another handle also checks that the match really is by identity and not by handle.